In the Base64 test that compares the block readers with a plain reading, the set of bad bytes is written inline, deep inside the nested loops, as a long brace list. Move that set to a named table at the top of the test, so it is visible next to the comment that explains it and easy to review or extend. Test coverage should stay the same.

The test BlockReadersAgreeWithAPlainReadingForEveryBadByteAnywhere walks lengths and paddings. At each position of the text it swaps in a byte that sits beside a range of the alphabet, or '=', then checks the block readers against referenceDecode. Those bytes are an initializer list in the innermost range-for. That hides the test's key input inside three levels of loops, away from the comment that describes "a byte next to every range of the alphabet (and "=")". I'll hoist them into a constexpr char array at the top of the test body and have the inner loop iterate it. A plain array keeps iteration simple, with no need for std::array or a helper.

The values have to stay exactly as they are, in the same order: '=', '\0', ' ', '*', ',', '.', ':', '@', '[', '`', '{', '\x7F', '\x80', '\xFF'. The array must not be a string literal, because that would add a trailing '\0' and '\0' is already a member. The behaviour of check and the loops does not change, so the test covers the same cases as before.